The UTF-8 to QString conversion is written out more than once in the UI. The sunburst chart view has its own copy named `text`, and another chart-related file keeps an identical `toQString` in its anonymous namespace. These copies can drift apart, and each new widget that shows core strings would add one more. The aim is a single shared conversion that widgets include and call, with no change to what is displayed.

Right now SunburstView.cpp has a file-local helper `text(const std::string&)` that calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. The other chart file has the same function body under the name `toQString`. `centerLabel()` uses `text` for the display name passed to `twoLines`, for the formatted size, for the percent-plus-folder detail shown on hover, and for the file count otherwise. The only cause is duplication. Nothing is broken, but two spellings of one operation make it unclear which one is canonical. I am moving the conversion into a shared `ui/widgets/QtText.h` next to Icons.h and Style.h and keeping the name `toQString`, because it says more than `text`, which also reads oddly next to `label.detail` strings.

Behaviour has to stay exactly the same. The shared version must still pass an explicit length, so embedded NULs and non-ASCII names such as umlauts in `displayName()` survive. The hover branch gets rewrapped onto three lines because the longer name pushes it past the line width, but the logic is identical: when `node_` is empty, the folder name is still an empty QString. I should grep for any other local `fromUtf8` wrappers so they can use the header too. A small unit test of `toQString` should pin down a round trip of a non-ASCII string and an empty string.